The report layout tests each carry their own helpers for reading back printed labels, page footers and function totals. Other printing test files keep near-identical copies, so the same reading logic is maintained in several places. The empty-list test also covers only two inputs, a missing recordset and a select that found nothing. It never checks a statement that returns no rows, or a listing that was closed after it was read, though both can reach the printer. The suite should read printed text one shared way and cover all of these empty inputs, while staying lean.

Right now this file defines three local helpers. `footer` joins Label31 through Label35. `labels` takes a first index and a count. `sums` reads Function1 up to a count. `printsRowsUnderTitleCompanyAndPeriod` and `emptyListPrintsHeadingsAndZeroTotals` use them to check the company and period line, the column headings, the totals and the page-number footer. The printing tests elsewhere define their own `footer` with the same body. I want one shared reading in testsupport: `footer` and a `numbered` helper that takes a control prefix plus first and last indices, both inclusive, brought in through `printedtexts.h` in place of `reportpages.h`.

Switching from a count to an inclusive last index means every call has to be restated, and that is easy to get wrong by one. `labels(page, 2, 4)` covered Label2 to Label5, so it becomes `numbered(page, "Label", 2, 5)`. The headings begin at Label6 and span `c.headings.size()` controls, so the last index is `5 + size`. The sums start at Function1, so a count of n becomes a last index of n. The expected strings do not change. That makes the existing comparisons a good check that I have the bounds right: an off-by-one drops or adds a label and the join no longer matches.

The empty-list test loops today over a null `RecordsetPtr` and a select on an empty database. Two more empty shapes can reach `print`. One is a statement with no result set, such as `update pzk set bz = bz`. The other is a recordset that held rows but has been closed. For the closed case the listing must really have rows when it is read, otherwise it proves nothing beyond the empty select. So I run the first, empty select before `writeBooks(db)`, then run the listing again and call `close()` on it. The ordering matters: the "nothing found" recordset has to be taken before the books are written. For all four inputs the test should pin down the same things. There is exactly one page, the headings are printed, no Text1 detail control appears, every sum reads "0.00", and the footer reads "第1页，共1页". If the layout code reads a closed recordset as live rows, or fails on one with no fields, this is where it shows.

I am also taking `longListTotalsOnceAfterTheLastRow` and `closedSummaryStandsAsTheCurrentOneDoes` out of this file. The first checks pagination of 60 rows: totals only on the last page, a running footer on each page, and sums of "0.60" and "1.20". The second pins the geometry of the closed summary's controls and rules to fixed twip values, comparing only its title against the current summary's. I still need to confirm whether the multi-page totals and the closed-summary geometry are exercised anywhere else. If they are not, that coverage should be kept somewhere before this goes in.

The neighbouring files move the same way. The printing tests drop their local `footer` and use `testsupport::footer` and `numbered`. The general report tests lose some preview and PDF slots and consolidate others. With its helper definitions gone, this file depends only on the shared helpers, and the slot declarations must match the test bodies that remain.

What I am not changing: the `print` harness, `checkFonts`, the `LayoutCase` table and the exact expected Chinese strings stay as they are. If the rewritten comparisons pass with the same expectations, the shared helpers read the page exactly as the local ones did.